The preview push source runs the user's filter description as one ordinary filter graph, so a description that contains a "synth" element, which a conversion handles by running the element's script, cannot be shown in the live preview. Such descriptions should preview the way a conversion would run them. That means the pictures pass through the filters and scripts up to the last synth element, then the rest of the chain. Script errors should be logged without flooding the log. A long-running script must not stall closing the preview or applying a new filter description.

Today BuildGraphLocked takes m_filters, wraps it and builds a single AVFilterGraph fed by m_bufferSource. It sizes the buffer source from m_graphWidth, m_graphHeight, m_graphFormat, the stream time base and the SAR. FilterPicture pushes each decoded frame straight into that buffer source, and EndOfFile flushes it with a null frame. None of this knows about synth elements. The conversion side already has a way to split a description at its synth elements and run the leading segments plus scripts as a chain, and I want the preview to reuse it rather than grow its own interpreter.

So the header gains a TSynthChain member, held by unique_ptr with only a forward declaration. It runs everything up to the last synth element. The existing m_graph then gets only the final segment, and its buffer source takes the chain's output format instead of the decoder's. FilterPicture sends frames to the chain when there is one and drains its output into the graph. Flushing becomes one helper that pushes a null frame through the chain first and then through the graph. The chain must be torn down wherever the graph is: on rebuild, in CloseDecoder for video, and in the destructor before the format context goes away.

Scripts run on the streaming thread while the streaming lock is held. That means a stuck script could block both the destructor's join and a filter change waiting on that lock. For this I add two atomics, m_closing and m_filterChangesWaiting, for the chain's stop callback to check. Whoever changes filters has to bump and drop m_filterChangesWaiting around taking the lock; that code still needs a look. Script errors go through LogSynthError, which consults m_synthErrorsLogged so that each error text is logged once per description. A test should check several things: a synth description produces pictures at the chain's output size, the held-back pictures come out at end of file, the destructor returns while a script loops forever, and repeated errors are logged once.